When two ISDN card forms are open side by side, for example RZ4621Primary and RZ4681Primary, editing a shared port's setting in one form does not show in the other. The other form keeps the stale value, and saving it can write the old value back. The other card's open form should update at once for shared settings. Settings of a port that only one card has, and a port's own settings, should stay untouched.

Right now TemplateAWindow::edit only spreads accepted own numbers to the other open forms, through showNumbersInOthers. ISDN port settings are copied between ISDN_RZ462 and ISDN_RZ468 only on save, and only for columns that ownPortSetting does not exclude. A partner form that is already open never sees the edit. I want a live copy: after an accepted edit, go through the session's open forms, pick a TemplateAWindow whose tag names the other card (same tag after the card name, not a Line form), map the ISD/IS2 column prefix, and find the partner row through the numbering plan's slot for the row key. If two partner rows share the slot, I skip the copy. ownPortSetting has to move somewhere shared so the grid code can use it too. The copy touches only the partner grid, not its records and not its userChangeMade flag, so the next Apply writes the value.

The test edits port 5 (row index 4), which is the second card's port 1. It checks the partner's grid and view, checks that userChangeMade stays false, and checks that editing the first card's own port 9 (row index 8) leaves the partner rows unchanged. It then saves the partner and reads IS2NAM back from ISDN_RZ468, and expects an empty log.